The document view and the code box give no way to search their text. Ctrl+F does nothing, so finding a word in a long document means scrolling and reading. Pressing Ctrl+F in the view should open a find bar that takes the typed text and selects the match on Enter. The code box should have its own find bar.

Today WindowComponents gives the view browser and the preview browser a link opener, and neither the viewBrowser nor the codeBox gets a search helper. Nothing catches Ctrl+F in either. I plan a small FindBar component in documents that attaches to a text widget it is given by reference and is parented to it, so the box owns and deletes it. I create one for viewBrowser and one for codeBox in the WindowComponents constructor, next to the link opener setup. A single shared bar in the main window would have to track which widget has focus. A bar per widget keeps every search tied to its own text. The bar carries the object name 查找栏 so tests can find it with findChild. FindBar's constructor probably needs to accept both HtmlView and the QPlainTextEdit that codeBox is. That still needs a look.

The window test opens the knowledge base and selects the 目录甲 item. It focuses the view and sends Ctrl+F, then checks that the bar exists and is visible. It types 说明 into whatever widget now has focus, which pins down that opening the bar moves focus into its input. Pressing Return should leave 说明 as the view's selected text. A last check confirms that codeBox has its own bar. That is why the test needs QApplication and QPlainTextEdit.